The Moves and Evolutions window handles its own unsaved-edit tracking. It sets the pending mark in its title, raises a pending-changed notice, and treats Escape as "revert and hide". Other non-modal tool windows, such as More Data, probably need the same behaviour. Copying that logic into each one invites drift. This window should get the behaviour from a shared tool-window base, with the same title mark, the same Escape-as-Cancel and the same Close-keeps-edits.

Form4 derives from QDialog today. Its updatePending compares hasPendingEdits against a cached m_pending. It sets setWindowModified and emits pendingChanged(bool) when the state flips. keyPressEvent catches an unmodified Escape, calls cmdRevert_Click, hides the window, and passes every other key to QDialog. None of this is specific to moves or evolutions; only hasPendingEdits and the revert work are. I plan to have Form4 derive from ToolWindow and drop updatePending, m_pending, the signal and the key handler. The QKeyEvent include goes too. Form4 overrides hasPendingEdits and a new revertEdits. cmdRevert_Click becomes a one-line call to revertEdits, so the button and Escape both run the same code. That code still returns early when m_loaded is false.

Form4 still calls updatePending from its edit handlers, so the base class has to provide it under that name. I need to check that ToolWindow really implements updatePending, the pendingChanged signal and Escape handling, and that it keeps the NoModifier check. Whoever connects to Form4::pendingChanged should still compile through the inherited signal. The header comment describing Escape and Close stays accurate. Tests should check three things. First, an edit sets the title's modified mark and emits pendingChanged once per change of state. Second, Escape restores the loaded moves and evolutions and hides the window. Third, Close hides the window but keeps the edits pending.